When the program is asked to end from outside, with nobody at the screen, a changed design still brings up the save prompt and the program hangs waiting for an answer. It should close the way File > Exit does, without asking, leave the design unsaved, and record that in the error log.

Today frmQuillon::Unload has only one path for a changed design: when DirtyFlag is set, it asks goOnAfterSavePrompt and stays open if the answer is not to go on. An outside request has no one to answer, so I am giving the startup side a way to end without questions. On the window that becomes closeWithoutQuestions, which sets a flag and calls close(). Unload then logs the unsaved design instead of prompting, and naming the project file, or "(never saved)", tells the user later what was lost. Ending with no log entry would drop the change silently, and keeping the prompt is what hangs.

The StartupTargets interface probably gains a matching endWithoutQuestions hook, so the RecordingTargets double in these tests has to implement it. It counts endings and calls QCoreApplication::exit() so that a test's event loop stops the way the real program would. Tests should check that an outside end request reaches the hook exactly once and leaves splashes and loaded alone. I am also reflowing the qWaitFor call in the help-pages test, which changes only its layout.